The lossy disk's public header pulls in the whole separate disk model only to name its figures type. The test helper should stand on its own, so tests reading how much the disk dropped, tore or undid need not depend on that model.

Today `LossyDisk::Figures` is only an alias for `DiskModel::Figures`, so the header includes "lossy_model.h" and every test that uses the disk sees the model too. The server side is being reworked so that its `Disk` holds the unsynced extents and pending name changes itself, and it keeps a `LossyDisk::Figures` of its own. With that, nothing outside needs the model, and the alias would only hold on to it. I define `Figures` in the header as a plain struct with the four counts: `bytesDropped` (unsynced data forgotten at a power cut), `bytesTorn` (what a torn last write still left on disk), `namesUndone` and `undoFailures`.

Dropping the include probably removes a transitive source of `UniqueFd` that this header or its users relied on, so I include "unique_fd.h" directly. Tests should check that the figures the disk reports match what a power cut really drops, tears and undoes.